Additive (glow) textures in the software renderer come out wrong depending on where their face sits in the face list. A glowing face that happens to come before the covering face behind it can lose its glow, when it should always add its lit texels to whatever lies behind, hide nothing, and still be hidden by a covering face in front. Progress reporting during drawing should also run cleanly from 0 to 100. The largest allowed picture side is written out by hand in several places and should be defined once. Tests should pin all of this down.

Right now Render walks scene.faces once, in list order, and draws each face as it comes. That is fine for covering faces, because depth sorts them out. An additive face does not work that way: its result depends on what is already in the target when it is drawn. If it comes first in the list, the covering face behind it is drawn afterwards and probably overwrites the glow, so the picture depends on list order. The fix I want is to draw every covering face first and then the additive ones over them. Each additive face then adds to the finished colour behind it, and the depth left by the covering faces still hides it where something covers it.

To do that without copying the per-face work, I am moving it into a DrawFace helper. It resolves paint from colour or texture, gives up on a bad page, vertex index or non-finite corner, clips at the near plane, culls back faces unless doubleSided, and fans the polygon into triangles. Render then calls it in two passes. A per-pixel blend ordering or sorting by depth would also work, but two passes is all that additive-over-opaque needs, and the existing depth test already handles the covered case.

Progress needs care with two passes. The old percent was faceIndex * 100 / faceCount, taken before each face, so inside the loop it never reached 100, and I suspect nothing ever reported 100. I will count faces handled across both passes with one counter, report before each face, and report 100 at the end. With four faces that gives 0, 25, 50, 75, 100. I still need to keep the empty scene from dividing by zero. The same Reporter will now go to EncodePng/WritePng, with a report at each row whose whole percentage differs from the last one reported, so levelinfo's Progress can show a "drawing" stage and a "writing" stage and name the program in its output.

The limit of 16384 sits in Render as kMaxSide and in levelinfo's Side parser as a literal. I will make it one public constant, kMaxPictureSide, and use it in the error message, the parser and the test, so they cannot drift apart.

The tests have to pin down several things. The additive case must give the same summed pixel, {200, 120, 50}, from the glow {0, 100, 50} over {200, 20, 0}, whether the glow face is first or last in the list. A covering face in front of an additive one must still give the plain covering colour. The progress sequence for four faces must be exactly 0, 25, 50, 75, 100, taken through the test Recorder. The bad-size check must use the shared constant plus one instead of a hard-coded number.